The panel's size can't be changed by the user. It follows the host's or the desktop's scale, or stays at 1. Users want to pick a zoom themselves, at 100–300 % or following the host again. The choice should persist across closing and reopening the editor, and the host should be told the new window size.

Today the editor class keeps the preset menu, meters, displays and plot as members, but nothing offers a zoom. The panel is a fixed picture with no free room for another control, so the natural place for the zoom choices is a right-click on the background, on a spot no control covers. The frame can detect that click and hand it to the editor. So the editor gets a public popUpZoomMenu(context, where) that pops the menu up at the click point in panel pixels. It does nothing while the editor is closed. It also gets a zoomMenu member holding the editor's own reference while the editor is open.

The choice must not rebuild the frame right away. The popup runs inside the frame's mouse handling, so the menu and frame would be destroyed while still on the stack. Instead, the choice takes effect from the next idle, and idle rebuilds the frame only when not inside a tracking loop. The menu gets a negative tag so it is never mistaken for a parameter.

A test should check several things. A left-click opens nothing, and a right-click opens the seven entries at the pointer. Choosing 200 % gives a doubled window after idle, and the host gets exactly one sizeWindow event. The choice survives close and open, and "Follow host" resets the user scale to 0.